The fractional-points tests are split across two slots that read the same message, and the ordering check is weak. It compares two runs' text and looks at a single line, so it never confirms that the printed rows follow the same order as the JSON reasons. I want one test that checks the checker's total and level, the rounded row sum, and the row order. It should also verify that every text line names the matching rule. The locale data table repeats near-identical cases, and I want it cut to the combinations that each prove something distinct.

Right now scoreIsTheCheckersTotal_notTheRoundedRowsSum and rows_areListedByPointsThenName each call firstJsonFile on fractional-points.eml. The first sums the reason points and expects them to round to 4.9, while the score stays 5.0 at level 4. It then runs again with --rules MISSING_DATE:0 and expects 2.3 at level 2. The second test collects rule names, expects 12 of them with MISSING_DATE first and HTML_TITLE_SUBJ_DIFF second, and checks that the rows are sorted by points descending, then by name. It then runs the text output twice, compares the two outputs, and checks that only line 3, trimmed, ends with MISSING_DATE.

The text part is the real gap. Two identical runs show determinism, not correctness. If the text sorted rows differently from the JSON, or dropped or duplicated a row, that check would still pass as long as MISSING_DATE stayed on line 3. I will replace it with a single text run and compare it against the JSON rows one by one. The output should have 3 header lines, then one line per row, then the empty string left after the final newline, so the line count must be exactly 3 + rows.size() + 1. Each row line must end with a space followed by the rule name. The leading space matters: a bare endsWith would accept a rule whose name is a suffix of a longer one. I also stop trimming, so trailing whitespace on a row would now fail the test. That is stricter than before, and I think it is right.

Since both tests read the same file, I merge them into fractionalPoints_scoreIsTheCheckersTotalAndRowsAreByPoints. One loop gathers the float row sum and the (points, rule) pairs. The sum, count, first two names and sort order are then asserted from those pairs, and I drop the separate listed string list. The comment above the slot keeps its point about rounded rows and the checker's total, and now also says that order does not depend on what the checker chose.

I drop the MISSING_DATE:0 override assertion from this test. It tests how overrides move the total, which is a separate concern from the checker's total and row order. It probably overlaps with rulesOption_addsToTheSettingsOverrides, but I still need to look at that test to make sure it really pins how an override shifts the score and level, and move the case there if it does not.

In the locale data for numbers_meanTheSameInEveryLanguage, six rows become three, each on its own axis. The first is a decimal point in the settings on a German desktop. The second is a decimal comma in the settings, as the Italian window writes it, under C. The third is decimal points on the command line on an Italian desktop, using the Italian settings so the command line visibly overrides comma-written values. The first two rows, renamed to say "in the settings", keep the same data. The dropped rows are the Italian desktop with English settings, commas under German, English settings with command-line points under German, and command-line commas under C. Cutting the command-line-comma case means commas given on the command line are no longer exercised here. I accept that only if I am sure the same parser handles both sources, which I should confirm before relying on it.

What the tests must pin down after the change: the JSON score and level come from the checker, not from the rounded rows; the rows come highest points first, with ties broken by name; and the text output lists exactly those rows, in that order, with nothing extra.